Passing a folder where a PBM snapshot file is expected gives a misleading error. The folder opens, and the reader then complains about the file's content instead of saying the path cannot be read. It should report "cannot be read: Is a directory", just as the scenario loader already does for folders.

Today ReadPbmFile opens the path with an ifstream and reports "cannot be read: " plus strerror(errno) only if the open fails. On this platform a directory opens fine. Reading it then fails, but nothing checks the stream afterwards, so PbmReader gets empty text and probably gives a format complaint rather than the real cause. ReadScenarioFile avoids this with a file.bad() check after reading, so the two readers have drifted apart while doing the same job. I'd rather not copy that check into the snapshot code. I'll move open, read and the bad-stream check into one shared ReadWholeFile in a small read_file header. It fills the content and sets the error to "cannot be read: <reason>" with no path, because the PBM test expects the bare reason.

ReadScenarioFile then calls the helper and adds "path: " in front itself, which keeps its existing messages. Its stdin branch stays as it is. The cerrno, cstring, fstream and iterator includes go where nothing uses them any more. The scenario file still reads std::cin through istreambuf_iterator, so it keeps iterator. Tests should pin both readers on a folder ("Is a directory") and on a missing file ("No such file or directory"). The scenario messages should carry the path and the PBM ones should not.